The tray menu offers only Start/Stop, the Hosts state submenu, Log and Quit. Users cannot open the help or the About box from the tray, even though the app mostly lives there. Add Help and About entries above Quit, with pictures like the other items.

TrayMenu's Command enum lists miStart, miHoststate, miLog and miQuit, and host items start at kFirstHost = 1000. I'll append miHelp and miAbout after miQuit rather than inserting them before it. That keeps the existing ids stable, and they stay well below kFirstHost, so they can't collide with the host range. The order of items in the menu comes from the append calls in the constructor, not from the enum. So Help and About go after Log and before the separator and Quit, and each gets owner-drawn pictures from MainImage::Help and MainImage::About. The class comment should describe the new layout.

TfrmMain then needs handlers. Help opens the help context for the item. About calls a callback the application frame sets through OnAbout. If nothing is set, the click is silently ignored, which is better than crashing. Command's switch needs the two new cases. A test should check the menu order, that each item has its picture, and that About is a no-op when no callback is set.